A read with a negative timeout is meant to wait with no deadline, but today it is treated as a zero timeout and returns at once. The link's reader loops on such reads and burns CPU. It should sleep until input arrives, the far side hangs up, or the stop signal is set.

Right now readWhenReady clamps the timeout with std::max against zero. A negative value therefore becomes a deadline of "now", and waitForInput hands poll a wait of 0 ms. The result is an immediate timeout. A caller that keeps retrying, such as the link's reader, then spins. I want a negative timeout to mean "no deadline", so readWhenReady passes Deadline::max() in that case. Otherwise it keeps using now plus the timeout.

In waitForInput I could let Deadline::max() go through the existing arithmetic. The difference would be clamped to INT_MAX milliseconds, which is a very long wait but still not an endless one, and it leans on large duration math. It is simpler to treat Deadline::max() as a special value and pass -1 to poll, which poll reads as "wait with no limit". The EINTR retry loop and the stop fd stay as they are. The header comment should say what Deadline::max() means.

A test should start a read with Milliseconds(-1) on a thread and let it wait a while before setting stop. It should check that the result is stopped and that the thread's CPU time stays small.